The generator's own tests only look at the output on disk. Nothing checks that the game's file system finds each generated file by the name and root the game actually uses. That covers packed pictures, music under its doubled-separator name, streamed ogg music, a font opened with the root set to its folder, and a loose sound loaded while that root is still set. A broken lookup would only show up in the running game.

Separately, a picture line like `cell=8x8 size=bmp` is accepted even though one of its size fields is unreadable. It should be rejected with the usual cell/size error.

Today the picture check in the generator parses `cell` and `size` with `ParseSize` and rejects the line only when `cell.has_value() == size.has_value()`. When a field is present but does not parse, its optional is just empty, the same as a missing field. So `cell=8x8 size=bmp` has one value and one empty result, and it passes. The line is treated as cell-only, and the bad `size` is silently ignored. I want the error "a picture needs cell=WxH or size=WxH" whenever a given field fails to parse. The direct fix is to also compare each parsed result's `has_value()` against whether `e.param` returned that field at all.

I considered a dedicated error text for a malformed size. But the existing case `size=10xx` already expects the cell/size message, so keeping one message keeps the table in `BadLinesNameTheirLine` consistent. I add a row with `cell=8x8 size=bmp` expecting that same text. This is the case that used to slip through, because only one field is bad.

The bigger gap is that nothing proves the engine can read what the generator writes. The test I want builds one manifest and runs it twice: once packed into a "packed" folder and once with packing off (the extra `false` argument to `run`) into a "loose" folder. The loose copy is the reference bytes. The manifest covers:
- an lzss-packed png and a plain bmp;
- an mp3 name whose entry carries `format=midi`, written with a doubled backslash;
- a wav name with `format=ogg`;
- a font marked loose and lzss;
- a loose sound.

Before touching the engine, the test asserts that the packed png and the BGM folder are absent from the packed tree. That way a lookup cannot succeed by accident from a loose copy.

Then the test drives the real file system from inside the packed folder:
- It changes the current directory and calls `plat::paths::forget_cache()`, since a cached path would probably point at the old directory.
- It clears every slot up to `kFileSearchSlotCount`, then sets slot 0 to ResourceData2.bin and slot 1 to ResourceData.bin.
- It sets an empty root.

A small `load` helper wraps `FileLoad`/`FileFree` and returns bytes, empty on failure. The checks are:
- The png loads by its exact name.
- The bmp loads by an all-uppercase name, which pins case-insensitive lookup.
- The music loads as `resource\BGM\\gameover.mid`, doubled separator included.
- The ogg is opened as a stream with `FileOpen` and must report `inPack == 1`. Its `FileRead` bytes must equal the loose file, which pins that streamed music is stored uncompressed.

Next the root is set to `resource\BMP\Font\Font10`. With it set:
- The font's lfd must load under its full path while the root names the same folder.
- `font_00.tga` must load by its bare name, relative to that root.
- The wav under `resource\WAV` must still load while the root points elsewhere.

These only check non-empty results, because the font pages have no obvious loose twin to compare against.

The test changes global state, so it has to restore it: it resets the root, clears the two slots it used, and returns to the old current directory. One weakness remains: a failing `ASSERT` partway through skips that cleanup. Moving the cleanup into a guard or the fixture teardown would be sturdier. The test also needs the file system and paths headers, and it probably depends on the test target linking the engine core.